The policy detail view styles its own text by hand. It builds fonts itself, sets label colours through palettes, and keeps a list of grey labels and a plain divider line that it has to recolour each time the look changes. The contact detail, contact card and menu bar do the same job in their own ways, so they drift apart. A missed label keeps the wrong colour after a light/dark switch. I want this view to use the shared text, divider and panel widgets. Every label should then follow the theme by itself, and the view should look the same as before.

Right now the view has file-local helpers: `styledLabel` makes a plain-text QLabel with a fixed QFont, `styleFont` works out a Typography style at a given weight from `font()`, and `setTextColor` writes WindowText and Text into the label's palette. Fonts are resolved once, at construction, against the view's font at that moment. Colours are kept alive by hand. `m_remaining` and every section heading go into `m_secondaryLabels`, and `applyLook` loops over that list to paint them Secondary. It also repaints the `m_divider` QFrame with `Palette::gray(0.3, …)`. The notes sit in a `WashPanel` from the policies folder.

The trouble is that all of this relies on bookkeeping. A label that never gets appended to `m_secondaryLabels` keeps its first colour. The fonts never follow a later change to the base font. The name, renewal, reminders and notes labels only get a colour because QLabel's default palette happens to match Primary. The same pattern sits, copied and slightly different, in the contact detail view, the contact card and the menu bar, and those are moving to shared pieces too. So this view should stop owning any of it.

My plan is to make `styledLabel` a thin wrapper that builds a `TextLabel` from a font recipe (`TextLabel::style(...)` or `TextLabel::points(...)`) and a named colour, and that sets the object name. Each label then states its role: Primary for name, expiry, renewal, reminders and notes, Secondary for the remaining-days line and headings. `sectionHeading` becomes a single constructor call with Caption at Bold. The divider becomes a `Divider`, and the notes panel becomes `RoundedPanel` with the same wash, radius and padding. I could keep the list and just add the missing labels to it, but that would keep the fragile step that causes the bug. It would also leave this view out of step with the other views that now share the widgets. With the colour owned by the label, `applyLook` shrinks to the button icons and `refreshStatus`. The `m_secondaryLabels` and `m_divider` members, and the `WashPanel` include, can go.

The expiry date is the one label whose colour changes with the data. In `refreshStatus` I set it through the label's own `setTextColor`, passing `Palette::byName(PolicyStatusRules::colorName(status))`. That ties it to the same rule table the other views use and no longer goes through `statusColor()`. `byName` returns an optional, so I still need to check what `TextLabel` does when no name matches. It should fall back to something sensible, not leave the last colour in place. `statusColor()` stays, but reads `m_policy->status()` directly instead of going through `StatusBadge::statusOf`. I still need to check who calls it. The Divider's colour should be checked against the old gray 0.3 line so the header edge looks the same.

Other changes follow from this. The header's member types should become `TextLabel*` where the new setters are used. `sectionHeading` can keep returning `QLabel*` as long as `TextLabel` derives from it. The `setWordWrap` and `setTextInteractionFlags` calls on the notes label, and the name label's wrapping, stay as they are. The object names `policyNameLabel`, `expirationDateLabel`, `remainingDaysLabel`, `renewalTypeLabel`, `reminderDaysLabel` and `notesLabel` must not change, because tests and accessibility look them up.

A test should build the view, switch the palette between light and dark, and check that the remaining-days label and the NOTES heading come out in the Secondary colour each time. It should check that the expiry label takes the status colour for a past, a due-soon and a comfortable policy, and that it changes when the status changes. It should also confirm that every named label is still found by its object name and that the fonts match the Typography style and weight they had before.